The editor gives no way to find problems in a scenario, such as a hex whose owner names no team or a unit whose class is 0 (a unit the next normalisation deletes). Pressing P should open a report listing such problems. From it the user can refresh the list, or pick one and go to its hex, or be told that there is none.

Today the dialogs header declares the five editors and the go-to dialog. Each runs modally at (0, 0) of the owner's client area and ends through its close box. The go-to dialog can also end on Esc or on 确定. I need one more entry point, ShowProblemsDialog, which takes the owner handle, the problems found by FindScenarioProblems, and an out ScenarioProblem. It returns true when the user picks a hex to go to. I pass the vector by value so the caller can move it in. Passing by value also means the dialog has its own copy for refresh to replace, and the caller's list is never touched. The header comment has to stop saying every dialog ends only through its close box. That now holds for the editors only. The report also ends when the user locates a problem.

The main loop handles an empty list itself with a message box. On a pick it centres and selects the hex, working from global coordinates. It drops held keys and mouse messages so the closing key does nothing on the map. The native build gets a stub that returns false. Tests should pin down the template, the count text, row text, refresh, double-click, Enter and Esc.